The paging simulator can act as a TAP terminal over the pseudo-terminal or TCP, and as a WCTP carrier. It cannot act as an SNPP (RFC 1861) carrier. That leaves SNPP sending scripts with nothing local to test against. Users want to give a loopback port with `--snpp PORT`, with 0 picking a free port, and have accepted pages logged the same way other carriers log them.

This file holds the usage text and ParseOptions. Each listener option, such as --tcp or --wctp, is read through the `number(0, 65535, n)` helper into an int field of SimOptions. A field of -1 means the listener is off. Adding SNPP follows that pattern. I add a usage line next to --tcp and --wctp, saying the carrier binds 127.0.0.1 and that 0 picks a free port. I also add a `--snpp` branch that writes `o.snpp_port`, which defaults to -1 in SimOptions. Range errors then come out of the same number helper as the neighbouring options, with no new validation of their own.

Outside this file, SimServer needs a second loopback listener. I move the bind, listen and getsockname steps into a shared Listen helper, so TCP and SNPP don't each carry a copy. Connections hold a DataPeer so that one can be a TAP terminal or an SNPP carrier. AcceptTcp learns which kind of listener it is accepting on. Tests should pin down three things: --snpp 0 binds, and ReadyText reports "and SNPP at 127.0.0.1:PORT"; an out-of-range port is rejected; leaving out --snpp keeps the listener off.